The terminal-text helpers are scattered and duplicated. One has been written several times in different places. One helper inserts service text into rich markup with control characters stripped and markup escaped. Another prints the program's own markup with emoji and highlighting off. Consolidate each into one shared place so every call site behaves the same.

Right now the self-upgrade message is built with str_of for the literal pieces and escaped for the package name and the wheel server URL. Both are front-internal helpers declared in internal.hpp. Nearly the same escaping exists elsewhere as markup_safe in the helm_desk namespace, and print_markup there is duplicated as say in the driver. I want one definition. I'm moving markup_safe and print_markup into the common text module next to escape_markup, with strip_control applied before escaping. Then I'm dropping str_of and escaped from internal.hpp.

In this file that means including text.hpp, using py::text for the literal fragments, and using text::markup_safe for package and wheel_server_url. I still need to check that py::text exists in py.hpp and produces a str the same way str_of did. The other front files that use str_of for raise_invocation_error also need switching. A test should check that a URL containing brackets or escape sequences prints literally, with no markup or control characters leaking through.